The signal-interruption fleet test builds its large VT-Gateway image by assembling a long birdtool command inline. Other tests that need an image whose transfer is still running when it gets interrupted would have to copy that block. Make building such an image a shared test helper.

Right now SignalStopsTheFleetAndListsDoneInterruptedAndNotStarted builds the birdtool argument vector itself. It gives a loader pattern at 0x10000000, flags 2, firmware patterns at 0x8000 and 0x9000, then eight 16384-byte blocks starting at 0x10000 with a stride of 0x4000. It finishes with serial offsets, build 3001, version 2.13.1, serial FFFFFFFF, model VT-Gateway and a descriptor. Only the output path changes from use to use. The image has to be big enough that its transfer, about 130 KiB in answered 26-byte packets, is still going when the test sends its signal.

I'll move this into a helper next to WriteTestImage and declare it in the shared header. It takes the path and returns the RunResult rather than a bool like WriteTestImage, so callers can still assert on status and print err when birdtool fails. The header comment should say why the size matters. The test then calls the helper and keeps its own assertion. Its behaviour should stay exactly the same, because the arguments are the same.